The value labels on a search's map are drawn with their top left corner at the point, with no care for where that lands. At the square's edges they sit on the axes, or spill over the tick labels and axis names outside the square. Labels of nearby points pile on top of one another, and an area evaluated later paints over a label so that its value disappears. Every map label should stay readable: inside the square, clear of the outline and of the text around it, never half-hidden by another label, and on top of the areas.

Right now `DrawPointLabel` formats the value, measures it with `metrics_`, and pushes a white `FilledRectOp` and a `TextOp` at `X(pcol), MapY(prow)`. It checks no bounds and keeps no record of what it has drawn. A point at the origin or at the 0.5 corner therefore gets a label straddling the outline, and a point at the right or bottom edge runs past it. Because the drawing only grows and each area adds its own filled box and outline, an area reported after a label simply covers it.

For the chart to place labels with care, it has to remember them. I'll keep a list of placed labels, each holding its box plus the background and text ops, so that they can be pushed again later. `OnSearchStarted` clears that list along with the drawing. A `LabelBox` struct in the header holds the corners, and the test can use it too. For each label I build up to four candidate boxes: the corner at the point, then shifted left, up, and both. Each one is clamped into the square, with a one-unit gap from the outline so the boxes never touch it. The first candidate that overlaps no shown label, with the same gap, wins. If none is clear, I accept a candidate that entirely contains every label it meets. That is the case of a new maximum landing on a point whose survey value is already labelled in the same width. If that fails too, the label is dropped, as is a label that cannot fit in the square at all. Dropping is acceptable because the figure boxes still carry the latest values. Shrinking the font or nudging labels step by step would be more work, and it would be less predictable to test.

To keep labels on top, `RedrawLabelsOver(area)` will probably re-push every label whose box meets a newly drawn area, right after that area. I prefer this to drawing all labels once at the end, because the window paints the drawing as it grows during a run.

Separately, the test builds its `SearchStarted` field by field, duplicating the run's private `Announcement`. I'll lift that into a public `AnnounceSearch(spec)` next to `RunAreaSearch`. The run code calls it, and the test's `ChartOfSearch` uses it too, gaining optional width and height parameters.

The tests should pin the geometry down from the display list alone. A helper collects labels as a filled rectangle immediately followed by text at the box's top left corner, and keeps the index of each label's last drawing. From that I can check several things. Every label lies strictly inside the square and meets no text drawn outside it. Every area, recognised as a filled rectangle followed by a `RectOp`, that meets a non-hidden label comes before that label's last drawing. Any two labels that meet must be a later one wholly containing an earlier one. The helper also asserts a minimum label count and at least one blue label. The square's position in the helper follows the layout from the window size, taken as 0.08 of the width, 0.85 of the height and a side of half of 1.2 × sqrt(w·h). I run it over example 6 and over smaller, larger and "N − 1" test variants at several window sizes.

A focused test covers the edge cases. A label at the origin shifts inward. A label at the top-right corner moves left and down. A label just right of the origin, whose every place meets the origin's label without covering it, adds no ops at all. Relabelling a point and then drawing a new maximum there leaves exactly one blue text. After an area over everything, the last op is the blue maximum label.